The code-field test carries its own check of "what the program wrote": rows each connection to the demo database changed (per the engine's own count), files changed under the installation folder except the databases, and reports shown. Other screen tests need the same check, for example to prove that a refused input writes nothing, but today that logic is private to this one test file. It should live once, next to the other screen-test helpers, with the same behaviour and failure messages, and this test should keep passing unchanged.

Today the test file defines a class `Escritas` inside its own namespace. It opens a monitor connection to the demo database and installs a show hook on `platform::report::PreviewDialog` that counts each preview and rejects it. Its `marca()` takes a snapshot: it sums `MON$RECORD_INSERTS`, `MON$RECORD_UPDATES` and `MON$RECORD_DELETES` per attachment other than `CURRENT_CONNECTION`, and it records the size and ISO modification time of every file under the folder, skipping `.fdb` files. `desde()` compares a snapshot with the present and returns readable lines such as "linhas gravadas pela conexão …", "arquivo gravado: …" and "relatório impresso". `VerificaCampo` uses it to check that clicking the picker on an unregistered code writes nothing.

Nothing in that class is specific to code fields. Any screen test that wants to say "this refusal happened before anything was written" needs the same snapshot. Copying the class would leave two monitors to keep in step, so I move it into a header beside `telas.h` and `dialogos.h`, in the `telas` namespace where `ProgramaNoDemo` and `TodasAsTelas` already live. The constructor still takes the folder (`demo`), so callers choose what to watch.

The alternative the code half-suggests is leaving the class where it is and reaching it from other files as `campos_codigo::Escritas`. That breaks down because the file comment says this namespace exists so the names stay apart when the folder's test sources are compiled together. Exposing one of those names to other files would undo that. A shared header with its own namespace is the cleaner boundary.

Moving it has consequences. The monitor connection name is currently "campos_codigo_monitor". In a shared helper that name probably ought to become neutral, and it still has to be unique. The preview hook is also global: the destructor clears it by setting an empty hook. Two live instances would therefore fight over both the hook and the connection name, so the helper should stay one per test, as it is used here. The `.fdb` exclusion and the per-connection baseline of 0 for attachments opened after the snapshot have to carry over exactly. A connection that appears between `marca()` and `desde()` is still reported with its full count, and that is intended.

In this file, `VerificaCampo` and the `antes` snapshot switch to `telas::Escritas`, and the test body constructs `telas::Escritas escritas(demo)`. Several includes served only the class: `QDateTime`, `QDirIterator`, `QMap`, `core/uDm.h` (for `dm->Conexao`), `platform/db.h`, `platform/report/preview.h` and `testdb.h`. They go to the new header, and here they are replaced by the new header's include. I still need to check that nothing else left in this file relied on those includes transitively. I also need to check that the shared header includes everything it uses itself, since other test sources will include it without this file's context.

The test that pins this down is the existing one, `EveryCodeFieldWithAPickerHoldsARegisteredCodeOrNothing`. It must behave exactly as before: same screens visited, and the same failure text when a picker click writes rows or files or shows a report. Later tests that reuse the helper can then rely on the empty result of `desde()` as their "nothing was written" assertion.